The hunt brain and the trail-following brain each define their own private height-step constant under the same name. Alongside the ongoing cleanup of duplicated enemy constants, that shared name is probably a collision risk whenever these sources are compiled together. Each brain's constant should get a distinct, descriptive name, with no change at all to how either brain climbs, jumps or falls.

In the hunt brain, kHeightStep (40) sits in the anonymous namespace. HeroAboveMember reports true when the hero's ground point is more than kHeightStep above the member. OnMemberAtDrop makes a living member jump when the hero is more than that far above. It makes the member fall when the member is more than that far above the hero and the drop is under kMaxFallDrop. CAIBrain3 has its own kHeightStep, also 40, with a different meaning: it measures the gap to the target being followed. Identical names in two anonymous namespaces are fine in separate translation units. They probably clash if the sources are merged into one unit or the constants move toward a shared header, as the other enemy numbers are doing.

I could fold both into one shared constant, since the values match. But the two thresholds describe different behaviours, so they should stay free to be tuned apart. I am naming this one for the hunt brain and the other for the trail brain. Every use in this file changes, and the values and strict comparisons stay the same. A test should pin that a gap of exactly 40 triggers neither jump nor fall, while 41 does.